The `convert` command always writes each DDS file beside its picture. This causes two problems. There is no way to send the output to another folder, so converting pictures that live somewhere read-only or shared is awkward. Worse, a picture that is already a `.dds` file gets overwritten by its own conversion, and so does a link pointing at it. I want an output-folder option on `convert`, usable as `-o` or `--output-dir`, that refuses a folder that does not exist. The command must never replace its input file, and it must treat FIFOs, devices and dangling links as missing pictures.

Today `RunConvert` derives each output name with `DdsNameFor(picture)`, which puts the DDS beside the picture. Before converting, it checks only `FileExists`. As a result, `convert w.dds` loads `w.dds` and saves straight over it. The old test even relied on this, since it converted `w.dds` onto its own name. A FIFO or device also passes the existence check and is handed to the loader. I want both checks to use `IsRegularFile` from the platform file-info header instead. That way a non-regular path fails with the usual "file not found" message, and the script hears about it.

For the folder option, I add `OutputDir` to `TConvertOptions`; it stays empty when the DDS should go beside the picture. A small helper, `OutputFor`, takes the file name from `DdsNameFor`'s result and joins it onto the folder. It does not add a second slash when the user already typed a trailing one. I check the folder once before the loop with `std::filesystem::is_directory`. If it is missing, the command reports "no such folder" and returns 1 rather than failing once per picture.

The self-overwrite guard belongs in `ConvertBmpToDds`, not in the command. Comparing strings in the CLI would miss some cases: `-o` naming the picture's own folder, a symlink whose output is the link itself, and a spelling difference in the path. A `SameFile` check on the two paths, done before anything is loaded, catches all of these. It reports that the picture is left as it is and returns false. While I'm touching that function, I move the X8R8G8B8 preparation into a helper so that only one of the loaded and ARGB textures is kept alive. I also drop the prepared texture before saving, so a large picture is not held twice while it is saved. The load-failure message in the texture ops could append the reader's reason to the bare code, which would make a too-wide BMP explain itself.

Tests should pin down several things:
- `-o` writes into the folder, with and without a trailing slash, and prints the "wrote" line.
- A missing folder is refused.
- Converting `w.dds` fails with exit 1, empty stdout and the "would replace the picture" error, and `w.dds` is unchanged byte for byte. This must hold beside itself, with `-o` set to its own folder, and through a symlink, and the link must remain a link.
- The old same-name DDS test moves to an output folder.